The application driver, the single global object that owns the game window, the graphics object, the data loader and the display settings, has no tests. This file only covers the graphics object on its own. The driver's behaviour is unpinned: what a repeated creation does, how required shader versions are stored, whether an injected loader or graphics object is what callers get back, and whether a full-screen switch resizes the game window. I want the driver covered next to the graphics tests so regressions show up. The existing graphics tests should also be tightened where their assertions repeat themselves.

Right now this file builds a CDXGraphics over a real test window, draws into it, and checks switches, resizes and lost devices. The fixture gives the graphics object a windowed and a fullscreen parameter set and attaches two listeners. Nothing here touches the driver, even though the driver is what the game uses to reach the graphics object, the data loader and the display-settings path. The driver's graphics wiring runs through the same stubbed device as these tests, so this file is the natural place to cover it.

I'll add a second suite that calls korvane::CreateApplicationDriver, GetApplicationDriver and DestroyApplicationDriver directly, with no fixture. The driver is process-global, so each test creates it and destroys it before returning. A left-over instance would otherwise leak into whatever runs next. The graphics test also calls os::testing::ResetGraphicsHooks before and after, so the recorded device state starts clean and is left clean. I'm not extending the DXGraphicsTest fixture, because that fixture owns its own graphics object and window. The driver has to build its own window and graphics so its listener wiring gets exercised.

The first test pins the cheap invariants. A second CreateApplicationDriver(nullptr) still reports success and leaves the same pointer in place. A fresh driver has no graphics. The display-settings path ends in "display_setting.ini", which I check as the last 19 characters. Shader versions are packed D3D-style: vertex 2.1 reads back as 0xFFFE0201 and pixel 3.0 as 0xFFFF0300. After destruction, GetApplicationDriver returns null.

The second test covers injection. It writes one file into a temporary directory and installs a CFileSystemDataLoader over that directory. Then it checks that the loader reached through GetApplicationDriver sees the file. Next, the driver builds a small 32 by 24 graphics setup for testing. I clear to a colour, read the back buffer back, and check the width and the first pixel. Passing nullptr for the height pointer also confirms that ReadBackBuffer accepts it. The mode preference's direct3D should be the graphics object's own Direct3D. The driver listens to the graphics object, so switching to fullscreen must make the game window full screen. Switching back must clear that and restore a client width of 32.

Handing the driver its own graphics object has to be a no-op. It must not tear itself down, and the device should still pass TestCooperativeLevel. Replacing it with nullptr must clear both GetGraphics and the preference's direct3D, so nothing keeps a dangling Direct3D pointer. The driver probably needs helpers for building test graphics and for swapping the graphics object. I need to check the driver header for what already exists and add anything missing.

The new includes are the driver header, the file-system loader and the temp-dir support. The Log.h include looks unneeded now, because Logged and LogLines probably come from the log-capture support. I'll confirm it still builds without it. While I'm in the file, I'll tighten the existing tests without changing what they check. The fixture will set the windowed parameters before deriving the fullscreen copy, and fill the fullscreen size and format in one assignment. Width and height will be compared as a pair, and the display mode as a tuple. The three device-creation log lines will be checked in a loop that streams the failing line. The fullscreen-switch log expectation will be written inline.